The helpers behind the settings page's base folders (default Vol/Dir/Backups paths, ini section and key names, base-folder resolution, folder checks, the "same names" message, serial-number text) sit under a name that says "scanning", although they are about list files and their base settings. That misleads anyone reading the settings UI or the checker tests and makes the code harder to navigate. These helpers should be grouped and named for what they actually cover, with every caller brought in line. There should be no change in behaviour, defaults, ini layout or messages.

Right now BasePaths reaches into the scan namespace for nearly everything it does with folders. AddTo seeds the Vol, Dir and Backups fields from scan::kDefaultVolPath, kDefaultDirPath and kDefaultBackUps. ShowFolders resolves each field with scan::ResolveBaseFolder against the app path and SxAppDir, then colours the labels depending on scan::FolderProblem. Browse and BackUpFolder resolve their paths the same way. LoadBase returns a scan::BaseSettings built by scan::LoadBaseSettingsFrom, and SaveBase writes scan::kBaseSection along with the six key constants. None of this is scanning. It is list-file housekeeping, and the namespace name sends a reader looking in the wrong place.

The fix is a straight rename to lists. Every identifier keeps its name and only the qualifier changes, so the code does exactly what it did before. The definitions probably move, or get re-wrapped, in their own header and source, and I still need to check exactly where they live and whether anything else remains in scan. If real scanning code stays there, only the list-related symbols should move.

One other option is a namespace alias, or a few using-declarations that keep scan:: compiling. I'm not taking it. That would leave two names for the same thing, and the point here is that a reader sees one name that matches what the code does. A full rename across the callers is noisier, but the compiler catches every spot I miss, so it is low risk.

The callers reach further than this file. SettingsPage uses lists::kSameNamesMessage both in ShowListNames and in the disabled reason in UpdateNameStates, and it uses lists::BaseSettings as the return type from paths_.LoadBase(). The UI test that builds list_folder and backups from env.dir() plus the defaults needs the new qualifier too. So do the checker CLI tests that format serial numbers with SerialNumberText, which means that function belongs with the list helpers and not with scanning. The CLI itself probably calls SerialNumberText as well, so I should grep for every remaining "scan::" and confirm that each one left really is about scanning.

For edge cases, the constants' values must not change. The ini section and key strings decide whether existing base ini files still load. The default folder names decide what a fresh install shows and what the UI test expects under env.dir(). kSameNamesMessage is user-visible text. I also need to keep the types of these constants as they are, because they go straight into setText and get concatenated with std::string.

The tests mostly need to keep doing what they do. The RunTest case should still find lHdList under env.dir() plus the default Vol path, still report it missing, and still show lBackUps filled as missing. The volume and names command tests should still match the serial text from SerialNumberText, which shows that the CLI output agrees with SerialNumberText. If all of these compile against the new qualifier and pass without any change to expected values, that shows the rename is purely cosmetic.